The Solve fuzz check currently judges Solve against the engine's own CountSolutions. When both share a bug, they agree and the fuzzer reports nothing. CountSolutions also has no fuzz target of its own.

I want both entry points checked against an independent plain-backtracking reference. That reference is slow on hard grids, so it should stop after a budget of levels and check only what it settles, which keeps each fuzz input fast under the sanitizers. When a grid has several solutions, Solve should be held to returning the first one in Search's order. CountSolutions should be held to a valid 0–2 count with complete, distinct solutions that respect the givens.

Today SolveAndCheck runs Solve under a 100 ms limit and checks that a failed request leaves the caller's grid untouched. It then calls CountSolutions and requires that Solve succeeded exactly when the count is positive, and that the answer's cells are digits that respect the givens and are consistent. When the count is 1, the answer must equal the counted solution. The weak point is the oracle: CountSolutions is part of the engine being fuzzed, so a shared mistake in propagation or search makes the two agree and hides the bug. CountSolutions itself is also only exercised indirectly.

The independent oracle I want is plain backtracking, in a shared reference header that the unit tests can use too. The band-engine test file already carries PlainSearch and a reference walk to the first solution, so moving those next to a CountByBacktracking is the natural step. Unit tests can afford 300000 levels. Under the sanitizers, a fuzz input cannot, so I give the fuzz references 20000 levels, which is some tens of milliseconds. Each reference returns an optional, and an empty result means "not settled, check nothing". I prefer this to a time-based cutoff because a level budget is deterministic and reproducible across machines.

I restructure SolveAndCheck so the checks that need no oracle always run. The "answer is digits, keeps givens, repeats no digit" checks run whenever Solve succeeded, before any reference is consulted. Only then do I ask the reference for a count. If the grid is inconsistent, I return 0 at once rather than handing it to the backtracker, which probably assumes consistent givens. A unique solution no longer needs an explicit comparison. Any complete, consistent grid that respects the givens of a grid with exactly one solution must be that solution. When the count is 2 or more, the engine's answer must match Search's first solution. I try PlainSearch first and fall back to WalkToFirstSolution for sparse grids, where the plain search runs out of levels.

CountAndCheck is the new target. I wrap the timing in a small Timed helper so both targets share the 100 ms abort. The count must lie in 0–2. A grid with a value above 9 must count 0. Each reported solution must be complete, consistent and faithful to the givens, and two reported solutions must differ. When the reference settles, the counts must be equal. The reference counts only up to two, so "2" means "at least two" on both sides.

The edge cases are out-of-range values, inconsistent givens, grids where the reference runs out of budget, and multi-solution grids where the first-solution reference also gives up. In that last case I skip the order check rather than fail. The header needs a declaration for CountAndCheck. The fuzz target glue needs a CountSolutions entry point that calls it, which I still have to add or look over. The band-engine tests switch to the shared references with their larger budget.

For testing, I run both fuzz targets over the existing seeds and hostile grids and confirm none aborts for time. A seed with a known multi-solution grid should exercise the first-solution check. A seed with an out-of-range value should exercise the zero-count path.